VAssetLoader::LoadProject can throw std::bad_alloc out to its caller when a project is large or memory is short, and this can take the application down. Running out of memory while loading a project should instead be logged and reported as an ordinary failed load, returning false.

Right now LoadProject returns false for a null path and true once the loop over the entries has finished. Along the way it allocates strings, XML elements and unique_ptr-wrapped entries, and any of those allocations can throw std::bad_alloc. Nothing catches it, so the exception reaches a caller that only expects a bool. The other loaders in the project (XML::Load, Database::Load, LocalRegistry, WADFile::Open) are getting the same treatment. I want LoadProject to behave like them, so callers can rely on the bool result alone.

I'll turn the body into a function-try-block that catches only std::bad_alloc, logs "VAssetLoader::LoadProject Out of memory", and returns false. I also need to include <new>. Wrapping every individual allocation would be noisy and easy to get wrong. Catching other exception types would hide real bugs.

One open question: entries added before the failure stay registered. Whether a partial load needs clearing still needs a look. A test should force an allocation failure partway through and check that LoadProject returns false without throwing.